The airspace polygon debug output can only be written to a hard-coded file, "airspace_polygons.txt", opened with a global fopen mode string. Tests have to write to disk, read the file back and delete it. Callers should be able to send the polygon text to any stream they choose, so the output can be checked in memory and nothing is left on disk.

Today, when g_enableASPolygonOutput is set, translate writes each polygon (point count, then one "x y" line per point) to "airspace_polygons.txt", opened with the mode held in the global fileMode. The test sets fileMode to "wt", translates twice to show the file starts over, then reads the file through an ifstream and removes it. That couples the test to the working directory and file system, and the fileMode global exists only to steer fopen. I plan to replace the file with a pointer to a std::ostream, g_polygonOutput, that translate writes to when output is enabled. Keeping the enable flag separate from the stream, rather than treating a non-null stream as "enabled", matches the existing switch. That means translate has to check both the flag and whether a stream is set. The fileMode global and the file-opening code in translate probably go away, and any other users of them still need a look.

The test should attach an ostringstream and call translate once with output disabled, expecting nothing to appear. It then enables output, translates again, and resets both globals afterward so later tests are not affected. The expected text stays "3\n0 0\n10 -3\n0 10\n". Separately, the cases table in the long-outline test only gets reflowed onto fewer lines; its values do not change.